Loading a ruleset currently trusts whatever the configured path points at. If it names a FIFO, the loader can hang forever waiting for a writer. If it names a device or an endlessly growing file, the loader keeps reading into memory without limit. Ruleset loading should refuse anything that isn't an ordinary file, never block on open, and stop with a clear error once the data grows past a sane size.

Right now l_DecryptRuleset hands the path straight to BIO_new_file with mode "r". That is a plain fopen, so a FIFO blocks in open until something writes to it. Character devices or directories get whatever behaviour the stdio layer gives them. The read loop after decryption keeps calling luaL_prepbuffsize and BIO_read in 4096-byte steps until BIO_read returns 0 or AC_RULESET_READ_RETRIES failures pile up. Nothing bounds the total, so a source like /dev/zero would grow the Lua buffer until memory runs out.

I'll open the path myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so open returns at once even on a FIFO. Then I fstat the descriptor and reject anything that isn't S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a window where the path is swapped in between. O_NONBLOCK has no effect on reads from regular files, so leaving it set is harmless. The descriptor goes to BIO_new_fd with BIO_CLOSE. If that call fails, I close the fd myself before raising "Failed to open %s", so it doesn't leak.

For size, I keep a running total in the read loop. Once it exceeds AC_RULESET_MAX I call fail with strerror(EFBIG). I need to check that this constant exists and is sensible, or define it. Because the check is strictly greater-than, a ruleset of exactly the limit still loads. Tests should cover four cases: a FIFO path errors without hanging, a directory is rejected, an oversized file produces the EFBIG message, and a file at exactly the limit succeeds.